A signed build list is parsed into records no matter how many JSON values it holds. Ten million empty records, about 30 MB of text, would take gigabytes of memory before anything could reject them. The launcher should refuse a signed list that holds more values than any real list needs, without reading it into records. The player should be told that the list from that server is too big to read and that nothing from it is installed, and the next server's list should count instead. Refusing such a list should cost little more memory than the downloaded bytes themselves.

Today a build list that passes its signature check goes straight to the record reader. The only limits are its validity and its signature. A list signed with the right key but built to be enormous gets expanded into one record per entry, and memory grows with the number of values rather than the byte count. The launcher.json and theme slots lists have the same exposure, so there is one shared bound and one counting check in core/value_count.h. That check, atMostJsonValues against kMostJsonValues, runs on the verified bytes before any parse. Self-update already calls it right after the signature step, and the theme slots publisher and loader use it too.

I'm counting values instead of capping bytes because the number of values is what drives the cost. A byte cap either rejects legitimate lists or still lets through dense lists of tiny records. Counting is a linear scan with constant memory, so I can reject a 30 MB document at roughly the cost of holding it. In the build list fetch, a refused list becomes a note and the loop moves on to the next base URL. The note reads "The build list from <url> is too big to read, so nothing from it is installed." followed by "(more than 1048576 JSON values)". When that server is the only one, the fetch ends with no source. Its refusalReason is "the list is too big to read", and its refusal text is the note without the parenthetical.

The edge I care most about is the bound itself: a list of exactly kMostJsonValues values must still be read. The listOfValues helper builds an array of zeros whose total value count, counting the array itself, equals its argument. The loop starts at 2 so that the zeros plus the enclosing array come out to exactly that number. At the bound the list lists no build, but the fetch still reports the server as its source. One above the bound is refused.

The first test pins down the fallback. The second server's list becomes the source, the first note is the refusal, and there are two notes in total. The same test covers the single-server refusal fields and acceptance at the bound. The second test publishes ten million "{}" entries and compares PeakWorkingSetSize from GetProcessMemoryInfo before and after the fetch. The peak must stay under the earlier peak plus 300 MB, and both numbers are recorded as properties so a regression shows its size. The huge string is built in its own scope, so the test's copy is released before the fetch runs.

For that measurement the test file needs windows.h and psapi.h. The test target probably also has to link psapi, which I still need to check. The fetch code in install/build_list has to place the check after signature verification and before record parsing, so an unsigned list keeps its existing refusal.